Applying a batch of message statuses to the covered events is slow when there are many events and many status records. For every record, the whole event list is searched again by description. The result should stay exactly the same, with the first event of a matching description getting the status, but the work should no longer grow with records times events.

Right now applyMessageStatuses first clears Status and StatusDate on every covered event. Then, for each StatusRecord, it strips kReminderPrefix from the text and calls IndexOfByDescription. That call probably scans EventsList linearly and returns the first match. So the cost is records times events. I want one pass that builds a QHash from EventDescription to the first TReminderEvent with that description. I insert only when the key is absent, so duplicates keep first-match semantics just as the index search did. Each record then costs one lookup, and a null result stands in for the old negative index. Sorting the list or changing the TEvents API would be more invasive than a local hash.

When there are no records, I return right after clearing, which skips building the map. Holding raw pointers is fine because the list isn't modified during the loop. A test should pin down that statuses land on the right event, including when descriptions are duplicated or a record matches nothing.